When the automatic restore runs, the archive's other files (everything except the database) are written relative to whatever folder the program was started from. Started from a desktop launcher, that is the home folder. Entries can also end up in hidden folders, pass through a link out of the program folder, or replace the database's journal. The automatic restore should put those files only into the program folder. Files it will not place should be listed for the operator. Separately, choosing one of the program's own files as the archive to make, repair or delete should be refused with a message.

Today `processSelectedFiles` handles the non-database entries by appending each one to `filesToProcess`, separated by a carriage return, and then calling `m_zip.Extract(0)`. Whatever extract folder the zip object holds is used. If that folder is blank, the files are placed relative to the current directory. For the automatic restore that is wrong. The program folder is where the restored files belong, yet nothing here points extraction at it. Nothing looks at where an individual entry actually lands either, so entry names like a hidden dotted path, a path through a link, or a name matching the database journal go wherever they resolve.

I'll move this into its own method, `extractOtherEntries(entries, automatic)`. For the automatic case it sets the extract folder to `store::programFolder()` and puts the operator's chosen folder back afterwards. A restore by hand keeps the operator's folder. Either way I need one absolute base folder to judge destinations against. If the extract folder trims to empty I fall back to `QDir::currentPath()`. I pass it through `platform::localPath` and make it absolute against the current directory. If no local path comes back, the base is an empty string.

I could filter the entry names before extraction, but a name alone does not tell me the final destination. Links inside the program folder and case differences in the journal name are only settled once the zip code has resolved the real target path. The zip events already expose a `Place` callback, which receives the shown name and the destination. That is the right point to decide. So I'll write a `RestoreTarget` that is built from the base folder and the automatic flag and answers `refusal(destination)` with an empty string or a reason. I'll install a temporary `Place` handler that asks it, collects "name: reason" lines for refusals, and returns whether to place the file. The previous handler has to be restored after `Extract`, and so does the extract folder. If anything was refused, one exclamation message lists the refused files. The return code from `Extract` still flows back so that the `UserAborted` check before database extraction behaves as before.

For the archive-name side, `newArchive` (hand-chosen name only, not the automatic branch), `fixArchive` and `deleteArchive` get a check, `archiveNameAllowed`. It maps the name to a local path and asks `store::refusedOutput` for a refusal. If there is one, it shows it and stops. A name that has no local path is let through here. In `newArchive` the empty-name case must still return quietly without a message, so the check runs only on a non-empty name. `store::refusedOutput` and `OutputPaths.h` are shared with the CSV export, which calls it with more arguments, so I need to confirm the one-argument form defaults sensibly.

`RestoreTarget` itself still has to be written. Under automatic restore it should refuse destinations outside the base folder, destinations under hidden components, destinations reached through a link that leaves the folder, and the database journal. It should still allow ordinary subfolders like `notes/`. I also need to check that replacing an existing file still prompts the operator, which presumably happens elsewhere in the zip code.

The test should start the program from a separate "home" directory and run `mnuAutomaticRestore` on an archive that has the database, an autostart desktop file under `.config`, a hidden file, `notes/league.txt`, `Complete.rpt`, a `VANTREL.MDB-journal`, and `linked/planted.txt`, where `linked` points outside. It should pin down that the home and outside folders stay empty. Apart from the kept database copy, the program folder should hold exactly `Complete.rpt`, `Vantrel.mdb`, `linked`, `notes` and `notes/league.txt`, with the expected contents. A further test should show that choosing the live database as a new, repaired or deleted archive is refused and leaves the file untouched.